The ZUV frame reader has no link supervision. When the serial or UDP link drops mid-run, the component stops delivering frames and never comes back until the whole diagram is restarted. There is also no way to see how healthy the link is. The component should reopen a lost link by itself, where the user allows that, and publish link statistics on an output so drops and degradation can be watched.

Today the header holds one CZuvCommunication, a linkMutex_ that guards the main link across Birth, Core's reads, Death and AutoDetection, a linkOpen_ flag under that mutex, an aux mutex and a single data_ output. Birth opens the link through birthSerial or birthUdp. Nothing keeps the port, the baud rate or the transport kind after Birth, so nothing can reopen the link later. Nothing counts frames or failures either. To reconnect I need to keep the port, the baud rate and whether the link is serial, plus a reconnect switch the user can turn off. I'll put the supervision in its own source file, maps_ZUV_FrameReaderLink.cpp, so the main component file stays readable. I'll also use small helpers, zuv::LinkStatistics for counts and zuv::LinkSupervisor for the reopen state, which I can unit-test without the MAPS runtime.

The locking is the delicate part. Core's reads, the failure handling and the reopen all touch link_ and linkOpen_, which AutoDetection and Death also take. So receiveLocked, linkFailedLocked and reopenLocked all run under linkMutex_, and the counts and supervisor state are guarded by it too. framesPublished_ and the last publish time belong to Core only. publishStatistics should probably throttle on lastStatisticsMs_ so the statistics output isn't written every frame. The edge cases I care about are a reopen that keeps failing, reported through reportOpenFailure at a chosen level and not spammed each pass, and a baud rate too low for the expected frame load, flagged once by warnOfLinkBudget. Tests should pin down that counts survive a reconnect, that reconnect being off leaves the link closed, and that Death during a reopen doesn't deadlock.